The test sources produce compiler warnings that keep the build from being warning-clean. The UTF-8 cut test in the recording diagnostics tests is one source. The warnings should go without weakening any check. The test must still prove the 4096-byte cap and that a straddling multibyte character is dropped whole.

Right now the RecordFormatAndUtf8SafeCut test builds its inputs by joining temporary strings with operator+. One example is std::string(4095, 'a') + "中". The compiler probably flags these as a false positive, since the optimiser sees a large temporary being concatenated. The same cleanup elsewhere replaces brace-initialised byte vectors, braces single-statement ifs, and spells out LCS_sRGB as a plain constant. I keep the expressions equal in content but build each string in place: construct it with the fill constructor, then append the tail. The tail for the fitting case becomes the single literal "中b", which is the same bytes as "中" followed by "b". I leave the expected strings as they are, because nothing about FormatRecordingDiagnostic changes.

The cases that must still hold are the ones the test already pins down. A 5000-byte message is cut to exactly 4096 bytes with the prefix and trailing newline. In the straddling input, the three-byte "中" crosses byte 4096, so it is dropped entirely and only the 4095 'a's remain. In the fitting input, starting from 4093 'a's, "中" ends exactly at 4096 and is kept, and the 'b' after it is cut. I will rebuild to confirm the warning is gone and check that all three assertions still pass.